Finding the workflow instances that name a document (by number, sheet and source) scans every row of WORKFLOWDOCS with a LIKE '%key%' and then keeps only rows holding the key whole. On large installations this is slow, and it runs on every list, start and removal. I want the look-up answered from an index on both SQLite and PostgreSQL, with exactly the same results as today. It must stay correct when other programs write the table directly and when a transaction rolls back. Existing installations must gain the index without any manual step.

Today SelectRowsNamingDocument takes the key that DocumentKey builds. It adds "%" on each side, escapes LIKE wildcards, and selects every matching row ordered by DocId. It then keeps only the rows where DocumentListHolds finds the key as a whole list entry. A pattern that starts with a wildcard cannot use an ordinary index, so every look-up reads the whole table. ListDocWorkflowIds, ListDocWorkflowDocs, FindChangeNote and the removal all pass through this one function, so all of them pay that cost.

My plan is to keep DocumentListHolds as the final test and change only how candidates are found. A new helper, rows_by_document_key, pulls them from an index of the individual keys in each Document. On PostgreSQL that is an index named WORKFLOWDOCS_DOCUMENT_KEYS. On SQLite, which has no suitable index type, it is a side table of the same name, kept by insert, delete and update triggers. The key table can map a key to a DocId that more than one row shares, as with W16 in the test rows. So a candidate may be a row that does not hold the key, and the exact test still has to run.

I also considered having the server's writers maintain the keys themselves. That fails because other programs write WORKFLOWDOCS directly. Keys written inside the same transaction as the row also roll back with it for free, so triggers or a database index are the right place. Keeping the LIKE and adding a trigram-style index would tie us to one engine, which is why I rejected it.

The key form has to match what DocumentListHolds accepts. Entries are trimmed of blanks and tabs, and empty entries between ";;" are skipped. ASCII letters compare in either case, so sub42/a matches SUB42/A. Other letters compare as written: ÄB and äb stay distinct, but äB finds äb because only the B folds. A space inside an entry ("SUB42/A ,01,MAIN") is kept, so that entry is not SUB42/A. A key containing a separator never matches. "%" and "_" in keys are literal. A null or empty Document yields no keys, and a document listing the same key twice must still give one row. ARCH keys live in the archive's table.

For existing installations, core::UpdateIndexes has to build the index from the rows already there. It must do nothing on a second run, meaning nothing is written to the daily log under UPDATEINDEXES. On SQLite, a look-up that finds the key table missing should build it rather than fail; the mail side probably uses the same key-table helpers (query_with_key_table, missing_key_table) for subject tags. I still need to check that the SelectRowsNamingDocument declaration comment gets updated.

For the tests, the main pin is the old LIKE query, run on the same rows, as the oracle. The new look-up must agree with it across a broad set of keys. That holds on the fixture rows, after raw UPDATE and DELETE statements (Document, DocId and unrelated columns), and after the server's own writes and removals. It must also hold inside an open transaction and after rolling that transaction back. A separate case drops the index, or the triggers and table on SQLite. It checks that UpdateIndexes restores it once, and on SQLite that the first look-up recreates it. I also want the console removal test to confirm that the look-up for SUB1/A is empty after a delete.